When the main window shows logger data, it fills the graph's statistics fields by passing the controls' object names as strings ("txtStartTime", "txtDataNo"). A typo in such a name fails without any warning. Callers should name a statistic in a form the compiler checks.

Right now showLoggerData resets the graph by calling clearStatistics. It then calls setStatistic with QStringLiteral keys that must exactly match the object names of controls inside TfrmGraph. That couples this file to widget naming inside the graph form. Nothing checks the strings, and a misspelled name just leaves the field unset. The graph side is getting a TfrmGraph::Stat enumeration, with a name table kept in the same order and a static_assert against kStatCount. So here I switch the two calls to Stat::StartTime and Stat::DataNo and keep the same values: an empty string and "0".

I am not keeping a string overload alongside the enum. That would leave the unchecked path open. Every other caller of setStatistic, such as the real-time recording code, probably needs the same conversion, and that still needs a look. While here I also move the PESGraph include into sorted order. A test should check that setting StartTime and DataNo updates the txtStartTime and txtDataNo controls.